Reading a file or standard input has no safeguards. A pipe, device or other non-regular path can block forever or grow without limit. Endless stdin can exhaust memory until the system kills the process, and Ctrl-C cannot stop a waiting read. Inputs should fail quickly with a clear reason: folder, not a regular file, too large, or interrupted.

Today ReadFileWhole reads whatever the path names. So a FIFO or a character device either waits forever or keeps feeding bytes. The convert command reads stdin with its own fread loop, which appends with no cap and only reports "cannot be read". The signals are installed with std::signal, which probably restarts a blocked read, so a stop can't end the wait. I'll declare the stdin reader in this header next to ReadFileWhole. Both readers will share one capped read loop. The limit is half of physical memory, with a fallback where that can't be queried. Hitting the limit, or a bad_alloc or length_error, becomes "is too large to hold in memory". EINTR becomes "interrupted".

ReadFileWhole has to reject non-regular files up front, following links, with "is a folder" or "is not a regular file". The convert command has to call the new reader and print the reason. It also has to install its handlers with sigaction without SA_RESTART. Tests should pin these messages, including the one for a FIFO. They should also check that a file grown since its size was taken is still read whole.